The face window has no working context menu. Players cannot open the about box, the readme, the what's-new notes or the manual from it, cannot edit the configuration, change key settings or reset hiscores, and cannot switch fullscreen, toggle the splash screen or exit. The F-key and Esc shortcuts do nothing, and fullscreen mode has no in-game menu. Switching window mode is only possible from code. Players should get all thirteen entries, with separators and shortcuts, from both the context menu and the in-game menu. The fullscreen entry should behave as it does now: windowed means centred at 561×374.

Today the face exposes a public setFullscreen(bool) that reruns LoadSkin and then centres the window through centreOnScreen, and IsFullscreen is a public field. The fullscreen drawing test in this file calls setFullscreen(false) and then setFullscreen(true). It checks that windowed mode gives a 561×374 window centred on the screen, and that fullscreen puts the window back at the origin. Nothing ties this switch to a menu entry, because the menu does not exist yet beyond a bare pm_0_menu pointer.

I am building the menu as a set of entry handlers, pm_1_aboutClick through pm_14_exitClick, and a preparation step, pm_0_menuPopup. The context menu, the shortcuts and the in-game menu all run these same handlers, so behaviour cannot drift between them. The fullscreen entry is a checkable toggle. I am folding the mode switch into pm_10_fullscreenClick and dropping setFullscreen and centreOnScreen from the public interface. IsFullscreen becomes readable through isFullscreen() only. Keeping a separate setter would leave a second path into the mode switch that could skip whatever the handler does, so I am removing it. The face also needs the windows that its entries open, so attachWindows takes about, manual, keys and splash. The old splashForm pointer moves into that structure.

The existing test then calls pm_10_fullscreenClick twice in place of the two setter calls. The face starts fullscreen, so the first click must give the centred 561×374 window and the second must return it to (0, 0). This keeps the same geometry pinned through the new entry point, and the error list must still be empty afterwards. The edge case is that the toggle's state and the checked state of entry 10 stay in step. The new menu tests cover that, including that entry 10 is checked when the face starts fullscreen.

The ManualForm test does not belong with the face window tests, so I am taking it, and the manual_form.h include, out of this file. It probably goes next to the manual form's own tests, which I still need to check. The new menu tests stand in plain QWidgets for the about and manual windows. They drive every entry from the keyboard-driven context menu and from its shortcut, and they catch opened file URLs so that the readme and configuration entries can be checked without launching anything.